When saving a file, any failure to create the temporary file beside it currently makes us rewrite an existing file in place. On a full disk, a quota or an I/O error, that can leave the user's file half-written. Only a folder that refuses new files should trigger the in-place rewrite. Any other failure should end the save and leave the old file intact.

WriteTextBytes normally writes through a temporary file made by CreateTemporaryFile next to the target. If that throws a WriteFailure and the target already exists, it sets inPlace and rewrites the existing file directly. Only a missing target rethrows. The fallback exists for a folder the user may not write into. Today, though, it also catches ENOSPC, quota errors and EIO. An in-place rewrite under those conditions is exactly when truncation or a partial write is most likely, and the old text would be lost.

WriteFailure carries an error field, so I narrow the catch. If the target exists and the error is EACCES or EPERM, the save proceeds in place. Everything else rethrows, and the original file stays untouched. I am not adding a check of folder permissions up front: the error from the actual create is the authoritative answer and avoids a race. A test should probably force a non-permission failure, if one can be simulated, and assert that the old content survives. The hard-link test also gets a longer old text, so a rewrite in place must truncate and leave no old bytes behind.